The generated hold lists get stuck in a poor local optimum. A wide hold class sits high in the list and catches deals that its finer versions would play better, and those finer classes cannot climb above it one at a time, so the list keeps the wide class's choice everywhere. I want generation to also try placing a wide class's finer classes first and then the wide class below them. The result should be kept only when it lowers the list's loss. This should apply to both the full list and the short, wide-class list, so each ends up with less loss per credit.

Today generateLists builds a Ranking and calls improve(12, false). It then runs shrinkTo and exchange(2), and repeats all of this for the wide ranking that leaves out the finest classes. As far as I can tell, improve moves single classes through bestPlace and moveTo, so every step is one class going to its best place given where all the others stand. That fails when a wide class, such as a pattern whose mask and key describe a broad hold, sits above its refinements. Every deal a finer class could claim is already caught higher up, so lifting one finer class alone gains little or nothing, even though lifting several together and then re-placing the wide class would gain a lot.

The fix is a compound move. For every class I work out its finer classes from the PatternBook. A finer class is one whose mask covers every bit of the wide mask plus at least one more, and whose key agrees with the wide key on the wide mask. Then, for each class listed above drawFive_, I push it to the bottom at place classes - 1. Each finer class takes its bestPlace if the gain beats kNoGain, and then the wide class takes its own best place. If loss() drops by more than 1e-12, the result stays. Otherwise I restore the old order. I considered copying and restoring order_ and pos_ wholesale, but the moves are few, so a journal of (class, old position) pairs undone in reverse order is cheaper. moveNoting records each entry just before it calls moveTo.

Some edge cases need care. I take the listed classes as a snapshot up front, because refining one class can reorder the others. A snapshot class that has dropped below drawFive_ in the meantime is skipped, and so is a class with no finer classes. drawFive_ itself is never in the snapshot, because the range stops just before its position. The 1e-12 margin keeps float noise from accepting moves that change nothing. The undo only works if moveTo back to the recorded position, applied in reverse, restores the exact order. I need to confirm that moveTo works by inserting at a place and not by swapping.

After refine, the neighbourhood of single moves has changed, so I run improve(4, false) again before shrinkTo and exchange. I do the same for the wide ranking. Its filter drops the finest classes, but wide-versus-finer pairs may still exist among the classes that remain. The finer sets only help if the pattern shapes are right. The deuces-wild straight counting and the Deuces sure-pay-line change elsewhere alter which classes exist, so the generated lists will shift for those games anyway.

A test should check that refine never raises loss(), since a rejected attempt has to be undone exactly. It should also cover a case with a wide class listed above its finer classes, and check that refine then lowers the loss and moves the finer ones above it. Finally, generateLists should stay deterministic across runs and still respect kLongestList and kLongestShortList.